The error box displays messages that quote text taken straight from settings files and fields. If a file line happens to look like HTML, for example a bold tag followed by an image tag with an enormous width and height, the box renders it as markup. The operator then sees bold text instead of the real characters, an image load is attempted, and the box can swell far past the screen. Error messages should always show the quoted text exactly as written, in a box of ordinary size, whatever the file contains.

ShowErrorBox builds a QMessageBox from the message text and never sets a text format. That leaves Qt's automatic detection in charge, so any text that looks like rich text is rendered as rich text. Messages such as "'…' is not a valid integer value" quote the offending line verbatim. Whatever markup a file carries therefore reaches the label's HTML renderer: tags vanish, bold is applied, and an img tag with huge dimensions makes the box as large as the tag asks. The fix belongs in the box: it should treat every message as plain text, because no message is meant to contain markup.

I prefer that over escaping the quoted text where errors are built. Escaping would have to happen in every message path and would still leave detection on for anything that slips through. It would also change the message strings that the startup and parsing tests compare against. Forcing plain text in the box covers every message at once and leaves those strings unchanged.

The existing test with the real box is the right place to prove this. On the first box, the operator timer already raises the lasting fault again and clicks the other button. I also have it raise a NotIntegerError that quotes a markup line while that first box is still open, which gives a third box. For every box I record the label's text format by finding the child QLabel named qt_msgbox_label, and I record the box height. If that label cannot be found, the recorded value falls back to RichText so that the test fails rather than passes by accident. The markup sample stays short enough that QuotedText probably does not cut it, so the expected text is the whole sample inside quotes with no trailing "...".

The test should pin down three things. The third box's text must read exactly as the quoted markup followed by "' is not a valid integer value.". Every box's label must report Qt::PlainText. Every box must stay under 300 pixels tall, which catches a box sized by the image tag. I also relax the first count check to "at least two", so the expectations for the first two boxes still report on their own before the check for exactly three boxes. A failure then says which part is wrong rather than stopping at a count mismatch.